Each benchmark source carries its own startup: an offscreen platform, an application object, resource loading and the benchmark run. That setup is copied per file and can drift between them. The benchmarks should share one common startup so every one of them runs in the same environment.

Today this file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off quit-on-last-window-closed, calls InitResources, and then initialises, runs and shuts down Google Benchmark. Any other benchmark file that wants the same environment has to copy this block. I would rather drop the per-file main and have the benchmark target link one shared entry point. I still need to check that such an entry point exists and does all the same steps.

Once main is gone, this file no longer needs core/Resources.h, and it no longer constructs QApplication. The remaining code probably still uses QCoreApplication, for example to process events, so I keep that narrower include in place of QApplication. The BENCHMARK registrations inside the anonymous namespace stay as they are. The build has to link the shared main into this target, or the link fails for lack of main. As a check, BM_SearchAsTyped10k should still be listed and run under the offscreen platform with resources loaded.